When the audio device cannot be opened, Play plays nothing, and the user is never told why. The window should say once, without a box that has to be dismissed, that there is no sound and why, and name the device. Rendering and export keep working. Also, exported WAV files get an upper-case ".WAV" extension, so *.wav globs and samplers' file browsers miss them. Exported files should end in lower-case ".wav".

The player reports a device failure from its own thread. The main dialog's handler queues the report onto the GUI thread and calls a new member, ShowNoSoundDevice, with the device name and the reason. A modal message box would be the obvious way to show it. But Play still renders and export still works without sound, and the device is retried at every Play. A box would interrupt the user for something that is not blocking, and could come back again and again. So I put a notice over the waveform through renderView_->ShowNotice. A noSoundDeviceShown_ flag makes it show once per window. The text names the device and the reason, and points to KETTRIK_AUDIO_DEVICE or pipewire-alsa. The flag is never reset, so a later failure with a different reason stays quiet. That is acceptable because the notice already says what to do.

Separately, ExportWav passes ".WAV" as the default extension to CKettrikFileDialog. I change it to ".wav" so that case-sensitive globs find the file. Tests should pin down two things. A second failure report must not replace the notice. And an export with no extension typed must end in ".wav".